Cancelling a pending HID transfer works differently in each backend today. The hidapi connection and the simulated Kest I each complete a cancelled operation themselves, later and on their own thread, with ERROR_OPERATION_ABORTED. That copies, in every backend, what the Windows-services layer already has to model for CancelIo: it only asks, and the transfer completes late. I want the layer alone to own that late completion. A backend should simply let go of a pending operation, never complete it or write into its buffer afterwards, and tell the caller whether it was still holding it. This matters because mistakes in one backend's copy stay unseen.

Right now `connection.cancel(&op)` only asks. The hidapi connection later completes the operation on its I/O thread with ERROR_OPERATION_ABORTED. The test `cancelled_operations_complete_later_on_the_io_thread` checks exactly that. It sets a half-second delay through `platform::test_hooks::delay_cancellations`, notes the thread each Recorder completes on using a pthread-based `thread_name()` helper, and compares those names with `hidapi::kHidapiIoThreadName`. The simulated Kest test does the same on the device thread. So each backend carries its own copy of "complete late, on my thread", while CancelIo's late completion is really the concern of the Windows-services layer.

I'm moving that duty to the layer. A connection gets an `abort(op)` that returns true if it still held the operation and has now let go of it. After that it never completes the operation and never touches its buffer. It returns false if the operation had already completed or been aborted. The layer keeps the transfer, counted in `platform::pending_transfers()`, and completes it after the cancellation delay. I prefer this to keeping `cancel` and adjusting each backend's timing, because keeping it leaves the delay hook and thread-affinity logic spread over every backend. With the layer owning it, the hook only has to work in one place.

The boolean settles a race that callers now have to handle. In `write_query`, if the wait times out and `abort` returns true, I return ERROR_OPERATION_ABORTED directly, since no completion will ever come. If it returns false, the write finished at the same moment, so I still wait for it, for up to an hour, and read its error. The read test after a write becomes a single `QVERIFY(connection->abort(&read))` with no wait.

The harder case is the front read. The I/O thread is probably inside a hidapi read call for it when the abort arrives. The connection must stop issuing reads for operations it no longer holds. If the device does answer later, it must not copy into a buffer it has given up, because that memory belongs to the caller or the layer. Queued reads behind the front one only need to be removed. Aborting each of the three a second time must return false.

The renamed test, `aborted_operations_are_left_to_the_layer`, fills each answer buffer with 0xEE and starts three reads on the "mute=query,repeat" device. It aborts all three and expects true, then aborts again and expects false. It waits with QTRY for `reads_running()` to drop to 0 within 5000 ms. Then it checks that `read_calls()` does not grow over a quiet interval, that no Recorder is done, and that every buffer still holds 0xEE. After all that, a query write must still succeed, so the connection keeps working after an abort. The pthread include and `thread_name()` are no longer needed, and the header comment should say "abort" rather than "cancellation".

Elsewhere, the simulated Kest test gets the same rename and checks. After an abort, a query answer must not reach the aborted read, and the muted erase must not be carried out. The layer's CancelIo test now expects the backend's `in_flight()` to be 0, `aborted()` to be 1, and the layer to hold the single pending transfer until it completes late. Over the simulated Kest, the layer test also expects the read buffer past the first two bytes to still hold 0xEE. The other callers of `cancel` across the project still need a look so that each one handles the boolean.